Two problems show up when reading statistics output of real databases. The header line giving the database's file name is checked for every other header keyword too, so a path that happens to contain one of them, such as "/db/dialecttest.fdb", can overwrite unrelated header fields with values taken from the path. Also, a database that was just created reports a next transaction of 0. Its statistics are then treated as empty, or a later parse error is reported as if nothing was read. The file name line should only set the name, and a freshly created database's header should count as real statistics.

ExamineHeaderLine runs a chain of independent substring checks on each header line: "Generation", "Page size", "Oldest transaction", "ODS version", "Sweep interval", the timestamps, and others between them. The check for `Database "` comes near the end and does not stop the chain. So the database line passes through every earlier test first. Any keyword that appears in the path fires its branch and parses garbage out of the file name. The comment's example, "dialecttest", probably trips a dialect check among the lines in the middle of the function, but any keyword could be hit.

The simplest fix is to handle the `Database "` line first and return right away. That line only ever carries the name, so nothing else on it is worth looking at. I could instead tighten each keyword match, for example by anchoring to the start of the line or requiring a colon. That would touch every check, and file names would still collide with whatever pattern I chose. Returning early closes the whole class of problem at once. The name extraction stays the same: take everything after the opening quote and drop the final character, which is the closing quote.

The second problem is in ParseStatistics. It decides whether anything was read by testing `db.NxT == 0`, both for the "no statistics" message when there are no relations or indices, and in the exception handler to choose between the parse-error message and the partial-result path. A database that was just created legitimately has a next transaction of 0. Its header-only output is therefore rejected, and a failure after the header is reported as a complete parse failure. I'll put this test into one small helper that also accepts a non-zero PageSize, since every real header carries a page size. Both call sites will use it, so they cannot drift apart.

Tests should feed real server output through every input path: file, list of lines, CR LF endings, and blank lines between. They should check that the model matches the text and that no dialog appears. A header-only file, and a database whose path contains header keywords, should keep correct header fields and the exact name.